The picture decoder keeps private copies of things that belong elsewhere. It defines its own screen resolution constant and writes the HIMETRIC-per-inch figure inline, even though the metafile decoder holds the same pair of constants. It also carries its own routine that walks a GIF's blocks to find the first image's rectangle, apart from the helpers that already read GIF headers and frames. Each value and each piece of GIF parsing should be defined once and shared, so the two decoders cannot drift apart. Behaviour should stay exactly as it is today.

At present the decoder's anonymous namespace holds `ScreenDpi = 96`, a private `byteAt`, and `firstGifImage`. That function skips the 13-byte header and any global colour table, then walks the extension blocks until it reaches an image descriptor (0x2C) and reads four little-endian words from it. `QtPicture` turns pixels into HIMETRIC with `MulDiv(width, 2540, ScreenDpi)`. `DecodePicture` uses `firstGifImage`, together with `GifScreenWidth`/`GifScreenHeight`, to refuse any GIF whose logical screen or first image exceeds `MaxPictureSide`. The metafile code has its own `ScreenDpi` and `HimetricPerInch`, so the same numbers now live in two places.

The GIF walk belongs with the other GIF byte helpers, whose module already has `wordAt` and, probably, `byteAt`. I am moving it there as a public `FirstGifImage` next to the screen-size readers. It can use `wordAt` in place of the inline lambda, and its header needs `<QRect>` and `<optional>`. The constants go into the picture service header beside `MaxPictureSide`: `ScreenDpi = 96` and `HimetricPerInch = 2540`, with the comment that explains them. The metafile code drops its local copies and includes that header. I could have left the helper in this file and only exported it, but it is GIF parsing, so it sits better with the rest of the GIF scanning. I still need to check that nothing else in this file used the local `byteAt` before I delete it.

Edge cases must keep their current results. Data shorter than 13 bytes gives nothing. A descriptor with fewer than 9 bytes left gives nothing. An introducer that is neither 0x21 nor 0x2C stops the walk with nothing. Sub-block lengths that run past the end also end in nothing, and in every one of these cases only the screen-size check applies. `wordAt` must read little-endian in the same way the lambda did. Its return type may differ from `int`, but QRect takes ints and the values fit.

A test should give `FirstGifImage` a GIF with a global colour table and an extension block in front of the descriptor, and check the rectangle it returns. It should also cover truncated input and a stray introducer byte. For pictures, a 96×96 image should still come out at 2540 HIMETRIC per side, and an oversized first image should still be refused as an invalid picture.